When a picture is converted to a pattern, each colour goes to its nearest thread in the palette. Several colours often land on the same thread, so a picture of twelve colours can end up as a pattern of fewer threads, and two threads that look almost the same can both be used. Users want to ask for an exact number of threads that are distinct to the eye. This should work both in the conversion dialog and from the command line (`--distinct`). Undo must still step back cleanly. A request that cannot be met must leave the work untouched and explain why.

Today the road to a pattern has two parts. CountForConversion counts the picture's colours into the pattern's ColourCount, and ConvertColours maps each colour to its nearest thread. ConvertToThreads then records a step and repaints the picture in thread colours. Nothing in that road guarantees a number of distinct threads. The nearest-thread mapping can merge colours, so the pattern ends with fewer threads than the picture had colours. The distinct-thread chooser, ReduceToDistinctThreads, already exists. What is missing is an operation on the work that runs it and leaves the pattern state in the form ConvertToThreads expects.

I want one operation, ReduceToThreads, returning a small outcome struct. The struct holds the OpResult, the ColourLookup for ConvertToThreads, the thread count, the picture's colour count and the mean difference, plus the isolated-stitch figures the colour reduction already reports. It refuses up front when the picture exceeds MaxPatternSide, or when n falls outside 1..min(MaxThreads, DistinctThreadColours(palette)). The chooser runs on a copy of the picture, so its refusals (too few colours, or the palette cannot give n distinct threads) leave the picture alone and record no step. If it worked on the picture directly, every refusal would need an undo path.

There is a special case: n equals the picture's colour count and no isolated-stitch flags are set. Repainting the picture then would only produce a step that ConvertToThreads repaints again, so the command would cost two steps where the nearest-thread road costs one. In that case I keep the picture as it is. I build a map from each picture colour, masked to 0xFFFFFF, to the colour the chooser gave it, and I only fill in the entries. In every other case I set ColourCount, call RecordStep before touching anything, and fail with StepNotSaved if the step cannot be written. Then I swap in the repainted copy and run RemoveIsolatedStitches when the flags ask for it.

After either branch I recount the colours with CountColours, because the stitch removal may take a thread's last stitches. The count reported is therefore what the picture really holds. I set PaletteCode and PaletteName. For each entry I find its chosen thread by colour, and I must respect the SwapRedBlue flip between pixel and window order. I copy the thread's colour, reference, name and channels into the entry, zero StitchCount, and feed the pairs into the lookup. An entry whose colour matches no chosen thread should not occur, so I simply skip it. Finally I set saved to false.

The header needs the DistinctThreads include and a comment spelling out the contract: what a refusal leaves untouched, and when no step is recorded. The command-line convert path should take the distinct road only when the picture is small enough, counts as convertible, and has at least one non-background colour. Otherwise the plain road runs and explains the refusal itself. The count of threads there defaults to the colour count, capped by the palette's distinct colours.

The tests should pin down several things. First, a 40-colour picture reduced to 12 threads records exactly one step and keeps the palette code. After conversion it has exactly 12 model threads, and two undos return to the original picture. Second, when n equals the colour count, no step is recorded, the background marker survives, and the conversion gives twelve threads in one undoable step. Third, each refusal case (too many threads, zero, oversize) must leave no step behind.